Keyboard users can still be dropped onto a control that does something, or left with no focus at all. On sheets, overlay layers, the consent card and onboarding steps, arrow keys can walk onto buttons that answer the sheet, remove a library, or type into a text field. When a re-filing finishes while another window is in front, Done does not get the keyboard, and closing the layer can leave focus nowhere. The consent card steals focus right after an import has placed it. A pulled card puts focus on "Add destination", which opens a folder panel. Arrows should only move among harmless stops, and focus should always land somewhere that acts on nothing.

Today arrowStep in the screen-focus code only handles buttons inside the screen's own area (area_). Anything on a sheet, on a layer laid over the window, or in onboarding falls through to Qt's default. The default moves focus along the window's focus chain just as Tab does. So an arrow can reach a button that answers a sheet, a text field, or the sidebar. The fix I have in mind drops the area_ ancestry check and works out a scope for the button instead. The scope is the screen, or the nearest widget carrying the window's "veskLayer" property. Stepping stays inside that scope and skips stops that are consequential or take typed text. I'm putting the text check in a takesText helper covering line edits, text edits, plain text edits and spin boxes.

The re-filing overlay's refresh only moves focus to Done when `!running && hasFocus()`. If the sheet that started the run still had focus, or the window was inactive when the run ended, Done never gets the keyboard. I'll track wasRunning_ and focus Done on the running-to-finished transition, even when the window is not active. Qt should then hand focus back to Done on reactivation, and I'll also re-take it on WindowActivate while the layer is visible. The layer should take Tab and Backtab itself so they stay on Done. Clicking Done should hand the keyboard back to the screen before the layer fades; otherwise focus falls to nothing, and the next Tab would reach the sidebar. The layer's accessible name should follow its title: "Re-organizing your library" while running, "Library re-organized" after.

The consent card calls focus_.enter() in showEvent unconditionally. It arrives a while after an import ends, so it snatches focus that the end-of-import logic deliberately placed. Instead, if ScreenFocus::onControl() reports the keyboard already sits on a screen control, the card should wait. It installs an app-wide filter, announces itself to assistive software with an Alert event, and pulls the keyboard in on the first key press. That key must not reach the screen beneath. The filter has to be removed on hide and in the destructor.

For the pulled card, every control left on the import screen acts at a press. "Add destination" opens a panel that adds the folder it shows, so it is not neutral. The screen's area itself (detailHost) should hold the keyboard. The existing tests that expected "addDestination" or any child of the host need to accept the host in those cases. The focus-ring check should be skipped when the host holds focus.

For tests, I'll write a walk that starts from where focus lands, or from a named control, on the layout-change sheet, the consent card, onboarding steps 2 and 3, Import and Libraries. It presses Down, Right, Up, Left, Down and Up in turn, eight times each. Every stop it reaches must stay inside the starting scope, be non-consequential unless it is the user's own start, and never be a text field. Then Space and Return must leave config, consent, the consent-decided flag and layout change untouched, and request no folder panel. The onboarding year-range toggle must stay unchecked.

I'll add a separate test for the overlay, with the window both active and inactive at the run's end. It checks Done gets focus, Tab and Backtab keep it, Return dismisses the layer, and focus ends on a neutral Settings control. The end-of-import test should also assert the landing widget is fully visible. An inSight helper will check that through every scroll-area viewport around the widget and the window. Then I'll seed the consent prompt and confirm the keyboard stays put until Space moves it into the card without changing the import phase.